The month-sheet tests carry their own plumbing for the database. Each fixture seeds a file in a temporary directory and then opens sqlite directly to run statements. Other test files have moved to a shared seeded-database helper, and this one should follow so the setup lives in one place. The assertions are also wordy. One day's cell is checked through four parallel arrays, field by field. Three closely related festival tests repeat the same scaffolding. I want shorter, denser tests that still pin down every label, joined text, colour and red mark they check today, without losing any coverage.

Right now MonthSheetTest builds its own database. SetUp calls CreateDatabaseFromSeed on a path inside a TempDir and then empties Festival. Exec opens a raw sqlite3 handle per statement, and the CMonthSheet is built on that path. The shipped-festival test seeds a second file in the same directory. Other tests already use a SeededDatabase helper that offers Run, Path and Dir, so this fixture duplicates what that helper does. I'll replace the TempDir, the path and Exec with a SeededDatabase member. SetUp then only deletes the festivals, and AddFestivals goes through db.Run. The profile test gets its home directory from db.Dir().Path(), so annivo.ini still sits next to the database. The seeding and sqlite includes can go.

The repetition in the assertions comes from how a cell is exposed. Labels, FestivalTexts, ColourCodes and RedMarks are separate arrays indexed by Cell. Every check computes the index and compares up to four fields one by one. I'll add a free function At that joins them as "label|festival text|colour,red". Cell moves out of the fixture as a free function so At and the tests can both use it. A single string comparison then says everything about a day. A failure prints the whole cell, which helps when the colour is right but the label is wrong. A struct with operator== would need a printer and more code. A string is the lighter choice, and the tests already compare strings.

The three festival tests are the class-ordering one, the leap-month Dragon Boat one and the cut-at-four-bytes one. Each inserts rows, shows a month and checks cells. I'll merge them into one test that inserts all the rows together. It then loops over cases written as "YYYY-MM-DD expected-cell", parses the date with DateTime::Parse and shows that month. Inserting everything at once needs care. The March names, the 1952 lunar 5-5 rows and the class-order rows must not land on each other's checked days. 2011 lunar 5-5 falls in June 2011, which no case looks at, so that should be fine. Still, I have to confirm each expected string against what the sheet produces, including red marks the old tests never checked. Two March cells whose names contain a four-byte character come out with red mark 1. That is probably because those days are Saturday and Sunday, as the weekend would explain. Pinning that down is acceptable, but it needs a check, not an assumption.

Some expectations in the merged cases are new and must be exact. The cut label for 3 October is "丙 ..". Day 10 has no festival and shows its lunar label "十四". The leap flag on 26 June 1952 is still asserted separately through LunarCells. Keeping that check means the leap-month case does not collapse into an ordinary-month match.

Elsewhere the same pattern applies. The calendar-layout checks and the shipped-festival checks become At strings. The shipped test uses its own fresh SeededDatabase, because the fixture's database has its festivals removed. The profile loop asserts the 4 February cell as either "立春|立春|2,0" or "十六||0,0". The birthday test also pins the festival text "张三生日" and the red mark of 23 January 2011, which is a Sunday. The database-failure test only swaps Exec for db.Run and keeps its Labels check.

The tests should still pin the same things as before. They check class order in the joined text. The lowest class colours the day, and unknown classes get no colour. Rows with a GorN of -1 or a day of 0 match nothing. A lunar festival shows in both the ordinary and the leap month. Long names are cut to four bytes without splitting a UTF-8 character. None of this is weakened by the merge.